File reading and writing helpers sit in the firmware area, although the S-record converter, the picture code, the profile creator and the shell all use them, and none of those is about firmware. Callers also have to pass a trailing null error pointer even when they only want to know whether the call worked. That is noise at every call site and makes failures hard to report. The helpers should live with other general-purpose code. They should be callable with just a path and the bytes. Callers should still be able to get a readable error message when they need one.

Today this test includes "firmware/FileUtil.h" and calls flashsmith::WriteFileAtomic(path, bytes, nullptr) to set up fixtures before opening them with BinFile::Open. Every caller I know of does the same, passing nullptr as an out-parameter for the error. The converter, picture and profile tests depend on it too, and the general helpers, with the hex formatting and demo firmware, are moving out into their own places.

I am moving FileUtil to base/ and changing WriteFileAtomic and ReadWholeFile so they no longer take an error pointer. Instead they return a result object. It converts to bool, so ASSERT_TRUE(WriteFileAtomic(path, bytes)) still reads naturally. It also carries the message, through Error() or through Ok(&err) for callers that want it in a string. I am not keeping a defaulted third parameter. That would leave two ways to get the error and hide the move at call sites. Because the include path changes anyway, every user has to be touched regardless.

In this file the edits are mechanical. The include becomes "base/FileUtil.h", and the three tests drop nullptr from each WriteFileAtomic call: the size sweep over 0 to 5 MiB + 3, the truncate-then-rewrite case, and the sparse kMaxSize + 1 refusal. BinFile::Open keeps its own error pointer; I am not changing that here. The other test files get the same treatment. One shell test also needs "base/Hex.h" for HexStr now that Hex moves too. Everything else that includes the old header still needs checking, including non-test sources.

A new test for the helpers themselves should pin down several things. A failed atomic write leaves the earlier content intact and leaves no .tmp file beside it. Writing into a missing folder fails with a non-empty message. Reading an empty file clears a buffer that already held data. A missing file reports the path followed by the system message. A pipe, which has no size up front, is read in full as its buffer grows.